The packet-building helpers in our decoder tests mix two styles. Some describe a payload declaratively as a concatenation of byte pieces. Others append fields one at a time through a local buffer with PutU32, PutU64 or StoreLE into a pre-filled block. The second kind is harder to compare with the layout comments above each helper, and small wrappers take several lines each. I want every helper to describe its payload as one readable sequence of fields. The bytes each helper produces must stay exactly the same, so no expected value in any test changes.

Header, P127E, P128A, Summed and Counts927E each build a Bytes buffer step by step. Header pushes 0x5A, then PutU32 of the time, and only then switches to Concat for the rest. P127E starts from the version byte and appends the duration only when version is 1. P128A fills a 65-byte block with 0xEE, sets byte 0 to the id, and writes the mode word with StoreLE at offset 9. Summed makes five successive Put calls, and Counts927E loops over four words. The layout is correct, but the reader has to replay the mutations to see it, while neighbouring helpers like P129F already read as a single Concat.

The fix is to express each payload as one Concat of typed pieces: single bytes in braces, Le<uint32_t> or Le<uint64_t> over a list of values, U16s for words, and filler vectors. For P128A the entry becomes the id, 8 bytes of 0xEE, the mode word and 54 bytes of 0xEE. That is 1 + 8 + 2 + 54 = 65 bytes, with the mode at offset 9, so it matches the StoreLE version as long as the mode is stored as a little-endian 16-bit word. That probably holds, since StoreLE is handed a uint16_t. In P127E, a conditional that yields either Le<uint32_t>({duration}) or an empty Bytes keeps the version-1-only duration inside the same expression. Summed becomes Le<uint32_t> over time and countA, then the 64-bit bit sum, countB and the filler, in the original order.

The trivial forwarding wrappers P1192, P1193 and E4 collapse into const auto lambdas at namespace scope, one line each, as in the other test files. E4 needs an explicit Entries return type, because a braced initializer cannot be deduced. Helpers with default arguments, such as P129F, stay ordinary functions. Helpers that are overloaded or called with implicit conversions also need checking, but the ones I am converting take plain arguments.

I considered leaving PutU32 and friends in place and only tidying the loops, but that keeps two idioms side by side. Leaning on the Le template everywhere makes field widths visible at each call site. The one risk is literal deduction: in Counts927E the filler becomes 7 instead of 7u, which is fine once the element type is fixed by the template argument. The other test files hit a related issue where a braced first element needs an explicit Bytes{...}, probably so Concat's initializer list deduces cleanly. I will follow that pattern wherever a brace list leads.

The other packet test files get the same treatment. Flow1276 and Flow12A5 lose their PutU64/PutU32 loops, and Ticks becomes a lambda. In Flow12A5 the thirteen 64-bit slots are start, four zeros, count, zero, bytes, then five more zero slots. Those five slots are folded into the trailing zeros as 40 plus the existing 49 bytes, which keeps the total length unchanged.

Nothing in the decoder itself changes, so the test to pin down is that the existing expectations still pass unchanged. That shows the refactored builders emit byte-identical payloads. Where a test checks a payload size, such as the 65-byte P128A entries or the fixed Flow12A5 length, it guards the arithmetic of the new filler counts. A quick length assertion on P128A output for a couple of entries would be worth adding if none exists.